The station writes its results only to the local log file; there is no link to a plant database. The results should also go to the plant database named in the settings. While that server is unreachable they should wait at the station, and the operator should be told once when it drops and once when it returns. The status bar should show how many results are waiting.

The main form owns results, printing, the pending queue and the scale collector, but nothing reaches a database. The publishing work is kept separate from the form: a journal beside the log, a publisher thread that retries with backoff, and a StationDatabase that watches log changes, posts the notices and keeps a "stbrDatabase" panel in the status bar. What this header needs is a place to hold that object. I store a raw StationDatabase* next to results_ and printing_, which are also raw pointers, probably parented through Qt. It defaults to nullptr and stays that way when the settings name no database, so an accessor that returns a pointer fits better than the reference style of results(). Callers then have to check for null.

A forward declaration keeps the header light. The form's constructor still has to build the object from the settings and connect its observer to the log writer; that code probably belongs in the database source, and I still need to look at it. The StationDatabase test uses a fake server; the other test runs a real PostgreSQL server that it starts itself. The fake-server test pins down three things: lines wait while the server refuses, each notice appears exactly once in each direction, and the panel text reads "Database: 2 waiting" and then "Database: connected".